Script instances of cards, boards, decks and the card database currently hold raw native addresses as their user pointers. A script that captures a constructor argument can therefore aim another instance at the wrong object or at one that is gone. The native constructors should accept only a live handle issued for their own class, and each file that builds such instances directly, including this one's benchmark-style engine, must follow the new convention.

Right now DirectEngine::CreateEntry takes a const Card& and calls ::Entry with sq_pushuserpointer on the card's address, with its constness cast away. That only works while the native Entry constructor reads its user pointer as a raw Card*. The object model is moving to a live object table. Cards, boards, decks and the card database will be passed to script as tokens, and the native constructors will accept only a token that is still live and was issued for their own class. Once that lands, a raw card address pushed from here would be rejected, probably with the "not a live object of this class" error.

So CreateEntry should take a LiveObjectTable::Token and push it unchanged. DirectRefresh should obtain that token from the VM through vm.CardToken(row->card()). Database cards live as long as the machine, so their tokens stay valid across refreshes, and the engine never mints or revokes them itself. Special rows are still skipped here. A test should confirm that this direct path still builds Entry instances and produces the same rows as the ordinary path.